The command-line tool and the window's argument handling each parse arguments in their own way and report stray positional arguments separately. The program name "quorvane-cli" is also hard-coded in several places. The aim is for both entry points to reject bad arguments through one shared path with identical messages, and for the tool's name to come from a single place so it cannot drift.

Today ParseCliOptions calls parser.parse on the program name plus the arguments. On failure it returns errorText, and when positional arguments remain it reports "Unexpected argument '%1'." for the first one. The window's HandleArguments repeats that logic by hand, and the same literal program name sits in a file-local strProgram, in main and in RunCliSession. I'll add CommandLine::Parse, which returns an empty string on success and otherwise the usage error, either the parser's own or the first positional argument. Both callers will use it. I prefer this to a bool plus an out parameter because an empty string already means "no error" everywhere else here. The name moves into an inline CliProgramName() in the options header, so the usage text, the parse call and the error lines all share one source.

HandleArguments must still show help and version even when parsing fails. Lenient mode must still return -1 regardless of the error. Tests should pin down that a stray argument yields exactly "Unexpected argument 'x'.", that an unknown option yields the parser's text, and that clean input yields an empty string.